The graph tests measure the on-screen boxes of a drawing's texts with logic that lives privately in one test file. Other tests that need to check that drawn texts do not crowd each other cannot reuse it. The measuring should be shared test support so every test boxes drawn text the same way.

Today a local helper, textBoxes, walks the Text primitives of a Drawing and builds each box. Across, the box is the room the primitive spans from x1 to x2. Down, it is the ink from tightBoundingRect, placed about a baseline found by adding the screen font's ascent, scaled by kTwipsPerPixel, to y1. The ink is used because a line's box holds empty leading under digits. textBoxes also adds the title pictures left of the plot frame, which is specific to graphs. Only the text part is general, so I am moving just that part into the shared test helpers next to PageTextBoxes and ExpectTextsApart.

The header then needs the Drawing include, and the source needs DrawingSurface, probably for screenFont. textBoxes becomes a call to the new helper followed by its own picture loop. The boxes must come out exactly as before, so the existing graph tests stand as the check. There is no new edge case, since an empty drawing still yields no boxes.